The light model writes its warnings, progress notes and problem reports straight to the standard error stream. A program that embeds the library cannot capture, route or silence them. It also cannot hand the model its own preprocessing of obstacle files. The fix is for every diagnostic to go through a message sink that the embedding program supplies with each scene, so that hosts decide where the text goes. Tests should still be able to see the output on standard error.

ApplyLightSpecification reloads the sky file through ReadSkyFile and re-reads the obstacle file through ReadPrimitiveFile with a PrimitiveTarget built from the settings, the two primitive lists and a status. It then calls PrepareLightSources on the settings alone. None of these calls is told where messages should go, so they probably print to stderr directly. The scene already carries the host's sink and preprocessing as messages and preprocess. I will pass scene.messages to ReadSkyFile and PrepareLightSources. PrimitiveTarget will take the messages and the preprocess hook as two new trailing members after the status. A global sink would be simpler, but it would mix output from separate scenes.

The same target construction has to change in ReadObstacles. The sky reading in the directive reader needs the same change, and its ReaderMessage should hand its text to the sink. Grid filling, primitive adding, sky lookup and the test helpers also need the sink threaded through. The test scene should install a sink that writes to stderr so that existing captures keep passing. A test should check that an unreadable sky or obstacle file raises its warning through the supplied sink.